Batches convert only one file at a time, so a machine with many cores sits mostly idle. Users want a preference that sets how many files convert at once, with "Automatic" as one choice. It must be stored, read back and shown in the preferences dialog.

The preference values struct currently holds the snapshot options, JPG quality, priority and the update-check flag. ReadPreferences checks each stored number against its own range: quality outside 1..100 falls back to the default, and priority outside -1..3 becomes "Normal". Nothing there says how many files a batch runs at once. The batch controller and the converter's --jobs fallback both need that value, and the dialog needs to show it. I am adding a ParallelJobs member that defaults to 1, where 0 means automatic. Both callers can then read the same field, and no second key gets parsed separately.

The rule for reading it matches the existing ones. A stored value outside 0..64 reads as one and is not clamped, because a bad hand edit should give the safe serial run. A value inside the range that the dialog does not offer, say 5, must survive intact, since the combo box adds its own item for it. Defaulted operator== covers the new member by itself. Tests should pin down that 0 and 64 are kept, that -1 and 65 read as 1, and probably that writing the value and reading it back returns it unchanged.